The unit tests spend time re-checking things that are already covered and can run far longer than they need to. Several table-driven tests repeat ordinary, well-formed inputs next to the edge cases that are the real point. One search test allows a very deep search, and the engine-process test runs an extra protocol conversation. I want these trimmed so the suite stays quick to run often, while each test keeps the odd inputs and behaviour it exists to guard.

In the WXF tricky-cases test, the loop over piece letters and separators builds a fresh GameRecord and fresh from/to for every string. ParseWxfMove should only read the record and write from and to, so one record and one pair declared before the loop is enough. The loop body then becomes a single EXPECT_EQ with no braces. The expectation stays the same: only the strings starting with 'N', 'c' or 'B' parse. If parsing turns out to change the record, sharing it would couple the cases, so I want to check that.

SiteAndDateTags mixes ordinary inputs, "CurrentGame_DESKTOP7.vrd5" and a valid "Wed Jan 31 00:00:00 1990", with the awkward ones. Export tests that check the full tag output probably already cover the ordinary path, though that needs a look. I'll keep only the odd file names, meaning an empty suffix, a full path and a name with no prefix, and rename the test to say that. All the date strings left are malformed or empty and map to "????.??.??", so that loop can take plain strings and one expected value.

Elsewhere, the stopped-search test allows depth 40 when the deadline is not negative. A cap of 7 limits the worst case if the stop never fires. I still have to confirm the deadline cuts in before depth 7 finishes, or the test stops testing a stopped search. The engine-process test loses its xboard row, so only "bestmove " lines need checking. That prefix is nine characters long, so the move starts at offset 9.